Commands that exist in the table but do nothing yet still look live. Once their enable rule holds, the menus and the tool-window buttons show them enabled, and choosing one silently does nothing. They should be greyed out until they can actually do what they say. For a mouse tool, that also means its mode must be usable. Choosing a working tool must always arm that tool's own mode, so that picking one after the Grey filter does not leave Grey armed. The tests should use readable command and mode names instead of bare numbers.

Today a `Command` row with a null `handler` is documented as "shown with its rule and does nothing when chosen". `isEnabled` looks only at the enable rule: `environmentReady` and the flags it names. So once an image is loaded, dozens of unbuilt rows light up in the menus and in every `CommandPalette`. Dispatch already refuses them; the existing test shows the line tool, 32792, returning false and leaving `toolMode` at 7. The user just sees an enabled item that ignores them. The test that checks handlers, `TheCommandsThatActHaveHandlersAndTheOthersAreMarked`, only compares `handler != nullptr` against a set of raw ids.

A null handler is not the whole story for tools. A command whose handler only selects its tool can point at a mode that has no row in the tool-mode table, and arming it would leave the mouse with nothing behind it. So "built" should mean two things: the row has a handler, and the mode it selects (if any) has a row in the mode table. Commands whose mode is `kModeUnchanged` or `ModeNone` presumably need no mode row, and I should confirm that is how the check treats them.

I will split the question in two. `isBuilt` is the capability check, `ruleHolds` is the enable rule alone, and `isEnabled` becomes both together. I will also name the tool-selecting handler `toolOnly`, so the table says plainly which tools need nothing but their mode. One alternative is dropping unbuilt rows from the menus entirely. That would break `EveryCommandIsReachableFromEveryBar` and hide what the program is meant to offer, so greying them out is better. Another is keeping `isEnabled` as the rule check and letting callers add the capability check. That spreads the check across menus and palettes, and one of them would miss it.

The enable-rule tests are about rules, not about what is built. `enabledIds` and the other direct checks therefore have to call `ruleHolds`; otherwise every unbuilt command would drop out and the expectations would mean something else. The handler test becomes `TheBuiltCommandsAreExactlyThoseThatAct`, comparing `isBuilt` against the acting set. The tool-mode test that skips unbuilt commands should use `isBuilt` too. To write all this by name, the `CommandId` enum has to leave the command-table header for a shared ids header that the menu definitions can include as well. `Command::id` takes that type, and mode names come from a mode-ids header.

The new dispatch test pins the behaviour down. It sets every workspace flag so every rule holds: image, mesh, material and piece chosen, model loaded and mapped, and all four undo/redo counts at one. It builds a palette for each tool-window issuer and refreshes the states. For every command it then asserts three things: the rule really holds, the menu action's enabled state equals `isBuilt`, and every palette button for the id matches too. For each command that selects a mode, it sets `toolMode` to `FilterGrey`, and it runs the command unless it is built with a handler other than `toolOnly` or `areaTool`. An unbuilt one must fail and leave Grey armed. A built `toolOnly` or `areaTool` command, which opens no dialog before the gesture, must succeed and arm its own `toolMode`, plus its `paintTarget` when nonzero. `IdGrey` itself starts from `FilterBlur` so the change is visible.

The test also counts armed tools and expects at least 12, so it cannot pass vacuously. That floor covers the area filters, the block copies and the divides. The rest of the existing tests move to the new names unchanged in meaning.